Computations that depend on text analyses currently tie up a worker thread for the whole time they wait for those analyses to finish. With several such computations pending, the thread pool can fill with blocked waiters. Dependent work should only occupy a worker thread once its analyses are done. Exceptions and abandoned analyses must still reach the resulting future.

Today computeWhenAnalysed hands a lambda to QtConcurrent::run, and that lambda calls waitForAnalysis on each analysis. waitForAnalysis blocks in waitForFinished. The comment there notes that a not-yet-started analysis runs in place rather than being waited for, but a running one simply holds the worker thread. Many pending computations can starve the global pool, and in the worst case the analyses have nowhere left to run. I want no thread blocking at all. So I will create a shared QPromise myself and start it. A helper afterAll attaches a QFutureWatcher to each unfinished future and keeps a shared counter. The last watcher to fire calls start on the interface thread, and start called immediately if every future is already finished. Only then do I push the real work onto QThreadPool::globalInstance().

There, hasAnalysed replaces waitForAnalysis. The futures are finished by that point, so waitForFinished only rethrows. QtConcurrent no longer forwards exceptions for me, so I catch everything and use setException, and I always call finish. Each watcher deletes itself later. The header needs QThreadPool, QList, functional and exception in place of QtConcurrent. The abandoned-analysis test can no longer call work.waitForFinished() synchronously, because the watchers need the event loop to fire. It switches to QTRY_VERIFY(work.isFinished()) and still checks there is no result and compute never ran.